The `own` search term works in the View Base window, but not in the deck builder's card browser (the "MakeDeck" query bar). There, a query like `own>=2` finds nothing because no inventory is wired up. The deck browser should count `own` against the default collection file, the same way View Base does, so owned-card filtering behaves the same in both windows.

Today TViewBaseForm gives its query bar an OwnedFrom callback. It loads the default inventory file the first time a search needs it, treats a missing or unreadable file as owning nothing, and keeps the result in its own owned_ and ownedRead_ members. TDeckBrowserPanel builds its TCardQueryBar without any such callback, so `own` has nothing to count against there. I could copy the lambda into the deck browser, but then two windows would each hold their own inventory copy and the same loading code. Instead I'm moving the lazy load into TCardQueryBar as UseDefaultInventory(), which stores the list and the read flag on the bar itself. Both forms call it, and View Base drops its members and the includes it no longer needs. OwnedFrom stays public, so windows that have a real inventory can still supply their own.

The load still happens only once per bar. That means a file edited after the first `own` query probably won't be picked up. The test should write an inventory file, set `own>=2` in the deck browser, and check that only the matching card remains.